Importing a project stages its side files (the detail-content and attachment .wrd files) under hidden names beside their places in the work folder. Two import paths do this separately, each with its own copy of the steps: pick the hidden name, create the folder, copy, and rewrite the error so it names the real file. These copies can drift apart. Staging should behave the same on both paths, including when the project number cannot name a file.

Right now `ImportRun::stageSideFiles` dereferences `SideFileJournal::stagedPath` and `SideFiles::path` directly. It makes the target folder, calls `files::copyFileAtomically` into the hidden name, and on failure replaces the native staged path with the target path in the error before showing dialog 75. The other import's `stage` function does almost the same thing and throws a `db::DbError` with the same replacement. Neither checks whether `stagedPath` returns nothing, even though the journal header says it does when the number cannot name a file. So the rule about naming the user's file and not the hidden one is kept in two places. I want one journal-side function, `SideFileJournal::stageCopy`. It checks both optionals, reports an unusable number with `SideFiles::refusal`, does the mkpath and the synced copy, and rewrites the error. Both callers then only show or throw the message.

In this file the change is small. The staged path is no longer computed at the top of the loop. The copy path calls `stageCopy`, and only after a successful copy does it compute the staged path to append to `copies`. I also include `db/DatabaseFile.h`, since `isDatabaseFile` is moving out of Database. The header comment no longer lists a "staged" fault point, and the fork-and-kill helper moves into the shared ChildProcess header as `killedAtFaultPoint`. Tests should check that a failed stage names the target and not the hidden file, and that an unusable number gives the refusal message instead of a crash.